The check for whether a run of doubles all share the first value's bit pattern always scans the entire run once the first two match, even when a later value differs early on. It should stop at the first mismatch and stay fast on long uniform runs.

Right now allLike compares x[1] to x[0] with memcmp. It then copies each later element into a uint64_t and ANDs `bits == first` into a flag over the rest of the run. The loop deliberately has no early exit so the compiler can vectorise it. The cost is that a run whose third value differs still gets read to the end. I can get both properties from a single memcmp of x+1 against x over (m - 1) doubles. That asks whether each element equals the one before it, which by chaining means all equal the first. The C library's memcmp already compares a vector at a time and returns at the first difference. The overlapping ranges are only read, so that is fine.

The `m < 2 ||` short-circuit keeps m of 0 and 1 true and guards the (m - 1) from wrapping. The comparison stays bitwise, so +0 and -0 still differ and identical NaN bit patterns still match, as before. Once the loop goes, the file probably no longer needs <cstdint>, but I should confirm nothing else in it uses the fixed-width types before dropping the include. A test should pin down m of 0, 1 and 2, a uniform run, a mismatch at index 2 and at the last index, signed zeros, and NaNs with equal and differing payloads.